Several sources, this message header among them, are not laid out the way the project's code formatter would write them, so running the formatter produces unrelated whitespace churn. The files should match the formatter's output exactly, with no change to any text or behaviour.

The Spanish messages here, such as kTxtFalloPermiso and kTxtFalloOcupado, are written in Latin-1 with hex escapes. Where an escape like \xF1 is followed by a letter that is also a hex digit ("a"), the literal has to be split ("A\xF1" "ada"). Otherwise the compiler reads \xF1a as one longer escape. Today both pieces sit on one line. The formatter wants each adjacent literal on its own line, so it rewrites these spots. The same pattern, along with some long calls and one-line function bodies, probably shows up in the test files and the other text headers too. Running the formatter over all of them at once keeps later real changes free of noise.

The key constraint is that the split must stay split. Merging "A\xF1" "ada" into one literal to look tidier would silently change the bytes. So I only move the second piece onto the next line and leave the escapes and the wording alone. Adjacent literals still concatenate, so every constexpr string keeps its exact bytes. The existing tests comparing texts and round-tripping bytes should pass unchanged. A formatter check over the tree should then report nothing to change.